The 2007-03 upgrade step is slow on large libraries. It converts every book number in lib_bianma, lib_freebm and lib_caigou to the 13-digit form by issuing one UPDATE per row and waiting on the server for each. On catalogues with many thousands of records this takes a long time. The step should send these row updates to the server several at a time, as the other upgrade steps are being changed to do. The resulting data must not change. Progress reporting should still advance once per row, and any failure should still stop the step.

Do200703 runs three loops of the same shape. Each one opens a select on qrTmp, builds an UPDATE for the current row and runs it at once with Exec on qrTmp1, then moves to the next row. In the lib_bianma loop the new bm_isbn and bm_bookid come from the SafeSqlText-cleaned old number. In the lib_freebm loop the update matches on bm_bookid and rewrites every record that shares that number. The lib_caigou loop keys on cg_no. The first two loops call progress.Tick() right after each Exec, and the third has no tick. The cost is one round trip per row, and on big tables that round trip is the time that matters.

The other steps being changed alongside this one send their per-row updates through db::Batch, which is built on the connection that runs the updates. I'll use the same helper here. Each loop runs through a batch on qrTmp1 made before it starts, calls batch.Run in place of Exec, and ends with batch.Flush() before qrTmp.Close(). I'll skip RunTolerated here, because these updates were never tolerated. Exec let an error propagate, and Run should keep that behaviour. Writing a multi-statement string by hand in each loop would repeat batching logic that already exists in a shared helper, so that is the worse option.

The subtle part is progress. Once updates are deferred, ticking straight after Run would report rows that have not reached the server yet. Run therefore takes a callback, and I move progress.Tick() into it. That is the same pattern the catalogue sub-field steps use with CountRow. The progress bar then moves once per row as the batch actually executes. The lib_caigou loop never ticked, so it needs no callback. One batch object covers both the lib_bianma and lib_freebm loops, since they share a scope. Flushing after the first loop drains it before qrTmp is reopened for lib_freebm.

Ordering needs care in two places. Inside the lib_freebm loop, two source rows can convert to the same 13-digit number. The batched statements must still run in the order they were issued, so the result matches what sequential execution gave. Between phases, the table rebuild that follows the freebm loop has to see every update committed, and the Flush before Close guarantees that. A row that is still queued when an error is thrown is simply lost along with the step's failure, just as before. I should check that Batch does not flush from its destructor in a way that swallows errors during unwinding.

A test should upgrade a fixture with more rows than one batch holds and check that bm_isbn, bm_bookid and cg_sbookno match what the per-row path produced. It should also check that the progress count equals the number of lib_bianma plus lib_freebm rows. Finally it should confirm that an update the server rejects still aborts the step.